The panel convolution path multiplies its gathered column panels through the generic panel product. That product reads a deep layer's weights from memory once per pair of panels. On AVX-512 machines this leaves speed unused. The path should run faster on AVX-512 and give bit-identical results on every instruction set.

Today run_panels gathers panels per rectangle when gather_units is 0, then calls panel_gemm on gathered_panels(r.col, kr) for rows [m0, m1) and panels [p0, p1). After that it applies the epilogue tile. A new conv-specific product now exists, and the direct path will share it. Its header says it sums exactly as panel_gemm does, in depth blocks of kPanelDepthBlock added to C in order. It copies each weight tile's depth block once, then passes every panel, reading the weights ahead. It has an 8-row by three-panel AVX-512 tile and handles panels with only a few real columns along the rows. Its AVX2 and portable forms fall back to panel_gemm.

So I swap panel_gemm for conv_product_panels and pass c.form, the plan's instruction-set form. It takes the raw col pointer, not gathered_panels. The plan builder probably still has to fill form. Tests should compare outputs bit for bit against panel_gemm for each form. They should cover partial last panels, row ranges that are not a multiple of 8, and depths above 256.